The shared test helpers that run outside tools (unzip, 7z, zipinfo, Python's zipfile) are named in PascalCase, while the rest of the code, including the tests calling them, uses lower camelCase in the Qt style. Other test helpers for reading list rows, cells, status panels and named widgets have the same mismatch. Every helper should follow the project's lower camelCase convention, with every caller across the test suite updated to match. The tests should keep exactly their current behaviour and pass as they do now.

This file holds the process-running helpers the archive tests share. RunTool starts a QProcess with merged output channels and returns a ToolResult carrying the exit code and the output as text. RunPython runs a script through /usr/bin/python3 with -c, passing the archive and a password as arguments. ReadBackFailures collects the complaints of four readers: unzip -tqq, 7z t, zipinfo, whose standard output goes to the null device because it can run to hundreds of MB and which gets a 120000 ms wait, and Python's testzip. Each check appends the first 4000 characters of a failing tool's output. StoredNames lists entry names and their flags through Python. The names are the only problem. Every other function in the tests, such as entriesOf, rowsOf, bytesOf and pythonListing, is lower camelCase, so these helpers stand out as the odd ones.

I'm renaming them to runTool, readBackFailures and storedNames. The Python wrapper becomes runPythonTool rather than plain runPython, which probably reads better beside runTool and makes clear it is a thin wrapper around it. I'm not folding StoredNames into the Python wrapper, even though it also runs python3 directly through runTool. Its argument list differs from the script, archive, password shape the wrapper builds, and changing that is a behaviour change I don't want mixed into a rename. The GUI-side helpers used elsewhere (RowCount, RowImage, CellText, StatusPanels and the Named template) get the same treatment: rowCount, rowImage, cellText, statusPanels and named.

Every caller has to follow. The zip appender tests use the wrapper, readBackFailures and runTool. The job path tests build large archives through the wrapper, and the history and window tests read rows and widgets. The declarations in the helpers' header need the same names, and I still need to check that header. The password parameter probably has a default there, because several calls pass only a script and an archive. Since the wrapper's name is longer, the continuation lines of multi-line calls shift. Long string-literal arguments need re-wrapping and re-indenting so the formatting stays consistent. In this file I'm splitting the python check in readBackFailures onto a fresh line after its name argument, because it would otherwise run too wide.

Nothing about what runs changes. The programs, arguments, timeout, truncation length and how failures are assembled all stay identical, so no new test is needed. What should pin this down is that the whole test suite builds with no leftover reference to an old name, and that every existing expectation still holds as before. That includes readBackFailures returning an empty string for well-formed archives.